After adding, editing or deleting a document, the main list always falls back to the tree's highlighted category. If I was working from a clause, search, due-for-review or file-check list, that list is lost. A newly added document is not selected. After a delete nothing is selected, so I can't keep deleting down the list. If another program removed the category I was viewing, the reload has nothing sensible to show. The list should come back as it was, with the right row selected. The Document and View menus also need keyboard access keys so they can be used without a mouse.

Today ReloadList takes no argument. It remembers the key of the selected row, re-runs whatever filled the list according to m_listSource, then reselects that key. Due, Search and Check lists are rebuilt from their own handlers. A Clause list uses whatever tvISO->currentItem() is, and a category list uses tvMain->currentItem(). The document commands do not even use ReloadList. They call a small reloadDocuments helper that re-clicks the current category. So an edit made from a clause or search list silently swaps the list for a category's, and editDocument has to reselect the row itself afterwards.

The root cause is that the reload trusts the trees' current items to say what was listed. Those items can drift. LoadCategories rebuilds the tree and probably leaves the first category current, and the user can move the highlight without the list following. I want the listed node remembered when the list is filled. The category click will store NodeTree::Key(node) in m_listNode. For clauses, I expect the clause handler sets m_listNode in a form that findItems can match against the item text; that still needs a look. ReloadList then finds the node by that value. It falls back to the clause tree's current item when nothing matches. For categories it goes through a new SelectCategory, which searches the top-level items by key and clicks the match.

I am giving ReloadList an optional key to select. An explicit key wins over the row that was selected. This lets each caller say what should be selected afterwards. addDocument passes the dialog's added key, so the new record is highlighted. editDocument passes its own key. removeDocument works out the neighbour before the deletion: the next row, or the previous one when the last row goes, or nothing when it was the only row. It passes that key so Delete can walk down the list. With every caller going through ReloadList, reloadDocuments can go. newCategory can select the category it just created. renameCategory can use SelectCategory instead of its hand-written loop. The if-chain also becomes a switch over ListSource, so every source has an explicit case, including Category, which the old trailing else only covered implicitly.

Edge cases matter. If the remembered category was deleted by another program, SelectCategory returns false. I then call LoadCategories, which lists the first category just as a fresh load does, instead of leaving a stale list. SelectDocument with a key that no longer appears should simply leave nothing selected. CategoryNode returns null for an empty key, so an unset m_listNode cannot match something by accident. The coverage refresh stays at the end.

The menus get access keys. Document becomes "D&ocument", probably to avoid clashing with another top-level menu starting with D. Within each menu I pick letters that do not repeat: Document control, Approve, New revision, Review done, Withdraw, History and Category review interval under Document; Show obsolete and Due for review under View. The report and database items get theirs elsewhere. Alongside this, each listing path will call MarkListedTree so the tree that did not fill the list is shown greyed.

Tests should pin down several things. Reloading after an edit keeps a clause, search, due or check list rather than switching to a category. An explicit select key overrides the previous row. Deleting a middle row selects the following one, deleting the last row selects the one before, and deleting the only row selects nothing. Adding a document selects it. A category removed behind our back falls back to the first category. The menu actions should carry the expected texts, ampersands included.